When `check` finds a bad entry in a period file, it names the register and the entry number, for example "rozchód, pozycja 1: kwota nie jest liczbą", but not where the fault lies in the file. To look at or repair the damage in a hex editor, I have to work out the offset by hand. Each problem should also give the byte in the file of the field that is wrong.

Right now checkDatabase builds one `where` prefix per entry from registerNames and the 1-based position, then adds the message for a non-finite amount, an out-of-range group, or a date that is not a calendar day. Nothing in it knows the file layout. The record layout lives in the storage code as the EntryOffset constants. The order of sections in a period file is only implicit in how LoadPeriod reads them: expenses, incomes, debts and planned, then the recurring incomes, then the bank account, and each register closed by an end record. I don't want to rebuild that arithmetic inside the checker, so I'll have the storage header expose a field enum plus a function that returns the byte offset of an entry's field. EntryOffset then takes its values from that enum, so the two cannot drift apart. In the checker, `where` becomes a lambda that takes the field, because each message points at a different byte: date, amount or group.

The offset depends on the counts of the registers as they were read from the file, so the function takes the Database. That matches what the checker already iterates. The bank account has to skip RecurringRows as well. The test should add a bad-group entry as the bank account's second entry and check the computed byte, 11 * 72 + 24. It should also read the raw file and confirm that byte really holds 9, plus cover the amount at byte 16 for the first expense.